Saving many files in one go forces a separate flush to the disk for every file, which makes batch saves slow. Such saves should flush only once for the whole batch. Each file must still keep its old content until its new content is complete.

Today `replaceFile` writes a work file, `fsync`s it inside `writeWorkFile` and renames it over the target, so N files cost N flushes. I can't just drop the `fsync`: the rename must only happen after the data is on disk. So the caller has to order the steps, and I split them out. `stageFile` writes the work file without flushing and returns its path. `syncFileSystemOf` flushes the folder's whole file system once with `syncfs`. `putInPlace` does the rename, keeping the NFS rename handling. `replaceFile` becomes `writeWorkFile` plus `putInPlace`, so it behaves as before.

A flag on `replaceFile` wouldn't help, because one call cannot defer its own rename. `syncfs` only covers the file system of that folder, so work files must live there. If staging or the flush fails, callers must not put anything in place. Left-over work files probably need cleanup by the caller. Tests should pin down three things: a staged file leaves the target unchanged, `putInPlace` installs the new content, and failures name the user's path rather than the work file.